The session details sheet is a fixed 440 pixels wide, and long values do not fit in it. A long goal title or project name gets cut mid-word, so the reader sees something like "…review for" or "…Resilience Progra" and loses the rest. A long value should wrap at words within the sheet's width, and the sheet should grow taller to hold it. A value that is still too long after a reasonable number of lines should end in "…", and the full text should stay available as its tooltip and accessible description.

Today each value in the sheet's grid is a ThemedLabel aligned right and vertically centred, and it is selectable by mouse. Nothing makes it wrap, so a value wider than its column is clipped wherever the pixels run out. The accessible description already holds the whole value, so screen readers are fine. Sighted users lose the end of the text, often in the middle of a word. The sheet's width is fixed at 440, and that number appears both in the constructor and in the existing test.

I want the value labels to wrap at words under a line limit and to put "…" at the end of the last line when the text still doesn't fit. When a value is cut, the full text becomes the tooltip. I'll name the limit kSessionDetailValueLines next to sessionDetailRows and set it to 6. That should be enough for a 200-character title or a long project name in ordinary letters. Text made of the widest glyphs overflows those lines and must show the ellipsis.

Once values can take several lines, centring them vertically looks wrong. Each value should align to the top, and the row's label should also be placed at left/top in the grid so it sits level with the value's first line.

Wrapping creates a height-for-width problem. The dialog's default size hint is probably computed at whatever width the widest value would like. At that width the values need fewer lines than they do at 440, so the window would come up too short and the labels would be squeezed. I'll add a static kWidth constant and override sizeHint() to return kWidth together with layout()->totalHeightForWidth(kWidth). That way the height is worked out at the width the sheet actually has. The alternative, a fixed larger height, either wastes space for short values or still cuts long ones. This change also needs the QLayout include.

The test needs to see which lines the label actually painted. I'll rely on a Theme::kShownLinesProperty that the label fills in while painting, so the test calls grab() before reading it. I'll run two cases. The first is the long plain-letter title, which should come out uncut: joining its lines with spaces must give back the original text, which proves every break falls between words, and the tooltip must be empty. The second is 199 characters of repeated "WWWWWWW " groups, whose last line must end in U+2026 and whose tooltip must equal the full value. The long project name is checked in both cases and must never be cut. For every line, the rendered advance must fit within the label's contents rect, and the label's height must be at least the number of lines times the line spacing. The sheet's width must still be 440. I'll find the Goal and Project value labels by their accessible names and confirm their descriptions hold the whole text. I'll also add a gallery entry with the long names so the layout can be checked by eye.